When the editor holds bytes that are not valid UTF-8, search and replace go wrong. The text they search is the toolkit's UTF-16 reading of the bytes. That reading emits replacement characters in different numbers than our position conversion counts, so a match found after a broken sequence converts back to the wrong byte offset. Highlights and replacements then land in the wrong place. Valid text should still read exactly as the toolkit reads it. Broken text should read so that every position found in it maps back to the byte where it was found. Reading a large document should also stay fast.

Right now `EditorSearchBuffer::text()` and `MatchHighlighter::mark` build their UTF-16 with `QString::fromUtf8`. Every later conversion between UTF-16 positions and bytes goes through `utf16Index`, `utf8Offset` and `Utf16Walker`, which count with `characterAt`. For valid input the two agree. For a lone continuation byte, a sequence cut short, an overlong form, an encoded surrogate or a value past U+10FFFF, the toolkit chooses its own number of U+FFFD characters. That number probably differs from what `characterAt` reports, so from the first bad byte on, indexes drift.

I could try to make the counting functions mimic the toolkit's rules. But those rules belong to the toolkit and could change, and the walker is tuned for speed. I would rather write a decoder here that is driven by `characterAt` itself. For each non-ASCII position I ask it for the bytes and units it counts, then emit exactly that many code units. When the step covers a whole sequence of the length the lead byte announces, I decode it. I keep the code point only if it is not overlong, not a surrogate and not above U+10FFFF. Anything else becomes U+FFFD. A four-byte step always gives two units: a surrogate pair, or two replacements. Because the output never has more units than the input has bytes, I can allocate once and truncate at the end. I prefault that buffer in one call so a big document is not written one page fault at a time. I also reuse `asciiWord` to copy runs of eight ASCII bytes at once.

Both call sites switch to the new reader, and the header declaration needs a comment describing this counting contract. NUL bytes must pass through as ordinary ASCII. A sequence cut short at the very end is one replacement for the bytes `characterAt` consumed.

The test should check two things. First, valid mixed-script text, including astral characters and a repeat long enough to reach the eight-byte path, comes out identical to the toolkit's reading. Second, for each kind of broken input, the result's length equals `utf16Index` of the whole input, and a trailing ASCII letter sits at the index the offsets give and converts back to its byte. Every other non-ASCII unit in those cases should be U+FFFD.